The editor's tests say little about a selection of several figures. Nothing pins down Shift+click, a rubber band with or without Shift, Ctrl+A, Esc, Ctrl+Tab, or what moving, stretching, deleting, cutting, reordering, duplicating, copying and undoing do when more than one figure is selected. Not all sixteen arrow-key combinations are checked, and neither is Return pressed in the middle of a drag. These behaviours can regress silently: a figure left out of a command, a changed order, or extra undo steps. The wanted outcome is tests that fix each of these behaviours in place.

The pointer helpers in the test fixture always send Qt::NoModifier. press, release and click take only a button and a position, so no test can Shift+click a figure or drag a band while holding Shift. The helper that turns highlighted red and blue pixels into black, without_highlight, sits in an anonymous namespace in another test file. That means the edit-command tests cannot compare a highlighted canvas with a clean redraw. Both limits have to be lifted before the multi-selection behaviour can be tested through the real event handlers.

For the helpers, I give press, release and click a trailing Qt::KeyboardModifiers argument that defaults to Qt::NoModifier. Existing callers stay as they are, and click passes the modifiers on to both halves of the click. I move without_highlight into the shared helper source, declare it in the fixture header, and delete the private copy from the other file.

For the selection tests, one table-driven test fits better than twenty separate ones. Every case needs the same checks after it runs. First, which figures are selected, written as one character per figure in drawing order. Second, the records. Third, the number of history steps since the start. Fourth, that red or blue appears exactly when something is selected, and that the canvas with its highlight turned black equals a fresh redraw. That last check catches a selection state that disagrees with what is on screen, which a records-only test would miss. Each case loads the same three rectangles A, B and C side by side, chooses the selection tool, and notes history->index() before acting.

The edge cases are where a bug would hide:
- A band that only cuts a figure must leave it out.
- A 2-pixel band on empty canvas counts as a click, so after Ctrl+A it clears the selection.
- Shift with a band adds to what is already selected.
- Home and End must keep the selected figures in their relative order.
- Page Up moves each selected figure past the next unselected one.
- Page Down when the selected figures are already at the bottom must change nothing and record no step.
- A right drag stretches only the figure under the pointer, even when all three are selected, and leaves only that figure selected.
- Duplicate and copy-paste must select the new copies, offset by 10 in x and -10 in y in record terms.
- Copy must follow drawing order even when C was Shift+clicked before A.
- Undo must bring back a selection of several.
- Every change must take exactly one undo step.

The arrow keys get their own loop over the four directions and four modifier sets. Shift makes the step 10 and no Shift makes it 1. Ctrl stretches, which moves only the second corner; without Ctrl both corners move. The record's y axis points up, so Up means +dy. I compute the expected rectangle from those rules and label each case with SCOPED_TRACE using the key sequence text, so that a wrong combination such as Ctrl+Shift+Left stretching by one is named directly in the failure.

Finally, the Return test gets one more check. Starting from an empty drawing, I press, move, then press Return mid-drag and expect no figure yet. After the release I expect exactly one. This pins down that Return's make-a-figure-at-the-centre command does not fire while a drag is in progress, and that the drag still finishes its own figure.